The adapter list control is tied to the main window class. It holds a pointer to MainFrame, includes the app's window and id headers, and calls the frame's methods directly. Because of this it cannot be built, reused or tested without the whole main window, and its menu and control ids live in the app's id list. The list should stand on its own. Whatever embeds it should supply the answers and actions it needs: whether a binding is enabled, whether camera addresses can be assigned, enabling or disabling a binding, and running the popup menu. The control's ids should belong to the list itself.

Today AdapterListCtrl takes a MainFrame* in its constructor and stores it. CreateContextMenu bails out when that pointer is null or no binding is selected. Otherwise it asks owner->IsBindingEnabled to choose between the enable and disable entries, and asks owner->CanAssignCameraAddresses whether to add the camera addresses entry. The handlers forward to ConfigureBinding and AssignCameraAddresses. ShowContextMenu wraps PopupMenu in owner->ProcessAsWindowCode, so that a close request arriving while the menu's own event loop runs waits for it. The .cpp includes app/MainFrame.h and app/WindowIds.h, and WindowIds.h also holds ID_ADAPTER_LIST and the three context-menu ids. The dependency therefore runs from the widget up into the application in two ways: through the class and through the ids.

I could replace the pointer with an abstract interface that MainFrame implements, but that adds inheritance to MainFrame for five calls. I'd rather have a small Owner struct of std::function members, one per question or action, with a default-constructed Owner meaning "ask nothing". MainFrame builds one in a private AdapterListOwner() with lambdas capturing this, and MainWindowWidgets::Create takes that Owner by value and moves it into the control. The struct comment about running as window code moves from the call site to the runAsWindowCode member, since that is where the reason now belongs. The ids move into a new adapters/AdapterListIds.h. WindowIds.h includes it so that existing users of the app ids still compile, and the list includes it in place of WindowIds.h.

Each check now looks at its own function instead of a single pointer. The menu needs isBindingEnabled to decide which entry to show, so an empty isBindingEnabled means no menu at all. That matches today's null-owner behaviour. canAssignCameraAddresses may be empty independently, and then the assign entry is simply left out. configureBinding and assignCameraAddresses are each checked before use together with selectedBinding >= 0. An empty runAsWindowCode falls back to a plain PopupMenu. I cast selectedBinding to uint64_t once into a local in CreateContextMenu, because it is used twice there. I take the Owner by value and std::move it into the member, so the header needs <functional> and <cstdint>, and the .cpp needs <utility>. The Owner has to be complete in MainWindowWidgets.h, so that header includes AdapterListCtrl.h instead of forward-declaring it, and MainWindowWidgets.cpp drops its own include.

The lambdas capture the frame's this. The list is a child window of the frame's panel, so it is probably destroyed before the frame, but that lifetime assumption deserves a look. Any other places that construct AdapterListCtrl with a MainFrame* need updating; ones that passed nullptr must drop that argument, since nullptr does not convert to an Owner, and then the default Owner argument covers them.

Tests can now build the control with a hand-made Owner. They should pin down the following. There is no menu with no selection or with an empty isBindingEnabled. The disable entry appears when isBindingEnabled returns true and the enable entry when it returns false. The assign entry appears only when canAssignCameraAddresses exists and returns true. The enable and disable handlers pass the selected binding and the right flag to configureBinding. The assign handler passes the selected binding to assignCameraAddresses. Nothing is called when the relevant function is empty.